The round-trip time taken from ping's reply is cut to whole milliseconds, so a LAN reply such as "time=0.05 ms" is reported as 0, which also means "no time". Keep sub-millisecond precision so fast replies show a real, nonzero round-trip time in the metrics.

Today reportedRoundTripMs finds " time=" in ping's output, parses the number as a double of milliseconds, and truncates it with quint32(ms). The bound is 4e9. On a LAN nearly every reply is under a millisecond, so the result is 0. That is the same value the header documents for "ping gave no time", so a fast machine cannot be told apart from a missing measurement. I am changing the unit to microseconds and renaming the function to reportedRoundTripUs so every caller has to notice. The value becomes ms * 1000 rounded to nearest rather than truncated. The upper bound drops to 4e6 ms so the scaled value still fits in a quint32.

A parse failure, a negative time, or a value at or past the bound still returns 0. A reply under half a microsecond would still round to 0, which I accept. The caller that builds the Answer has to pass the new value. The metrics side needs a microsecond formatter so the rtt gauge keeps every digit. The header comment also changes to say microseconds. Tests should pin "time=0.05 ms" to 50, rounding of fractional microseconds, and 0 for a missing or out-of-range time.